The document class has no real Print command. Today it can only save the document as a PDF with no panel, or run a generic job from a settings map. It needs a proper Print action: show the print panel through the app's modal presenter, then send the laid-out outline to the chosen printer, or write a PDF when the job is a save. Callers such as menus and tests also need to ask whether a print action is in progress and which printable view is in use. The document should also report its native file type for the rich or plain mode and whether it is opening documents at launch.

Right now the document offers `saveDocumentAsPDFTo`, which prints with the save disposition and no panel, and `printDocumentWithSettings(settings, showPrintPanel)`, which builds an operation through `printOperationWithSettings` and reports back through `documentDidRunModalPrintOperation`. For printing it keeps `m_currentPrintJob`, `m_lastPrintError` and the static `s_printOperationObserver`. There is no entry point for the Print menu command, and nothing marks that a print action is running. So UI validation, and the modal presenter guarding against re-entry, can't tell when a panel is up.

I plan to add `printDocument()` as that entry point. It runs the panel, then the printer, and a flag `m_isInPrintAction`, exposed through `isInPrintAction()`, covers the whole span. I'll split the job body into three private helpers. `runPrintPanel(PrintJob&)` presents the panel modally and returns false on cancel. `printOnPrinter` sends a prepared operation to the device. `writePrintOperationAsPDF` handles the save disposition. `printDocumentWithSettings` then just picks the branch: a saved job becomes a PDF, any other goes to the printer. I'm keeping the existing settings-based function rather than folding the panel into `printOperationWithSettings`. That function should stay a pure builder that tests and previews can call with no UI.

I'm also adding `currentPrintableViewManager()` so observers and tests can reach the paper layout of the job in flight. It should return null when `m_currentPrintJob` is null. A forward declaration of `QNPrintableViewManager` is enough in the header. Separately, the base class now asks subclasses for `nativeFileTypeForRichText` and `isInOpenDocumentsAtLaunchingIfNeeded`. I'll override both here. The first just forwards to the static `nativeFileTypeWithRichText`, so there is still one source for the rich and plain type names. The second probably needs a look at how launch-time opening is tracked in the implementation.

Edge cases matter here. The flag has to be cleared on every exit, including a cancelled panel and a printer error, so a scoped reset is the safest choice. If the panel is cancelled, the printer must never be reached and `lastPrintError` should not be overwritten. Re-entrant Print while the flag is set should be refused. Tests should check these things: `isInPrintAction` is true inside the observer and false afterward, cancel returns false, a saved disposition writes a file without touching the printer, and the printable view manager is non-null only during the job.